The render tests and the program tests write their output under fixed folder names in the system temp directory. When two builds run their suites side by side, they wipe and refill each other's folders, and tests fail at random. Each run needs a working folder of its own.

Today the PlaybackWav test builds its working folder as temp_directory_path() plus the fixed name "ym2608_render_test". It then calls remove_all and create_directories on it. A second process running the same suite at the same time, say a debug and a release build, resolves to the same path. One run can delete the other's WAV output partway through the test, or read files it did not write. The program fixture's SetUp has the same flaw with "ym2608_adpcm_" plus the test name.

The fix I want is the smallest one: put getpid() into the folder name in both places, which means including unistd.h. A PID is unique among processes that are running at the same moment, and that is exactly the clash here. A random or mkdtemp name would also work, but the tests still clear the folder up front, so a stable name per process is fine. The catch is that unistd.h is POSIX-only, so a Windows build would probably need a look. A test for this should pin down that two concurrent runs each find only their own files.